Importing contacts from a vCard file that an address book saved as UTF-16, or saved with bare CR line ends, does not produce the expected contacts, and the help text of lumivale-ctl describes vCard files only by version. The import should accept UTF-16 files with a byte-order mark. The help for `contacts import` should say that UTF-8 and UTF-16 files are both accepted, so users know those exports work.

The help entry for `contacts` in the kCommands table lists only the vCard versions import takes (2.1, 3.0 and 4.0). The reader is gaining a bytes-to-text step, text_of_file. It converts UTF-16 with a byte-order mark in either byte order, drops a UTF-8 mark, and accepts LF, CRLF or CR line ends. Users should learn from the help that a UTF-16 export needs no conversion first. So I am extending the parenthesis to "UTF-8 or UTF-16" and wrapping it onto a second line. The continuation has to be indented to the description column so it lines up under the other entries. I am not mentioning the byte-order mark or line ends there, to keep the help short.

The import code itself changes in the pim library, not in this file. The behaviour is pinned down by the vCard tests, which cover CR-only files, UTF-16LE and UTF-16BE, UTF-16 with a stray odd byte, and UTF-8 with a mark. It is worth checking the line width against the other help entries, and any test that compares the help output may need updating.